While a calculation pass runs over a database, nothing outside the pass can tell how far it has got. The figures appear only once it is over, and even then there is no count of sorties read and no count of errors. An operator watching a long pass cannot tell whether it is moving, how many pilots remain, or whether pilots are failing along the way. The pass should report, as it goes, how many pilots there are in total and how many are done, along with sorties read, rows written and errors.

Right now `PassOverPilots` fills a `TDatabasePass` with three things: `PilotsExamined`, `RowsWritten` and the `Failed` flag. `CalculatePilot` receives only an `int32_t&` for the rows written. The walk of a pilot's life reads his sorties but does not count them. Errors are logged and then forgotten. A failed write-back in the batched path triggers `plan->Refetch()`. In the per-statement path the return value of `CalculatePilot` is simply ignored. A `TDbValueError` skips the pilot, and any other exception sets `Failed`. None of these outcomes is counted, and nothing is visible until the pass returns.

I'll give the pass two more figures, `SortiesRead` and `Errors`, and have it publish them into an optional `TPassCounters` that the caller passes down through `CalculateDatabase`. Readers elsewhere can then snapshot that. I want the pass's own struct to stay plain integers. The atomics belong to the progress object, and `Publish` copies all the figures there with relaxed stores. That happens once per pilot, never once per sortie, so the hot loop only gets a few extra stores. For the same reason the walk counts sorties in a local variable and adds the total to the pointer once at the end. `CalculatePilot` now takes the whole `TDatabasePass` instead of a second out-reference. It needs both `RowsWritten` and `SortiesRead`, and a local `rows_written` alias keeps its body unchanged.

The point where I publish matters. A pilot can end in several ways: normally, through a failed write, through a caught `TDbValueError`, or through an exception that escapes to the outer catch. I'll put a small guard object right after `++count` and `NotifyAlive()` whose destructor calls `Publish`. That way every pilot's end is reflected, however he ends. After the outer catch blocks I'll publish once more, so the final error count is visible too. `pilots_total` is stored from `pilots.RowCount()` as soon as the query is open. That happens before any pilot is counted done, which keeps done from running ahead of total. The snapshot side clamps done to total anyway.

Errors should mean "a pilot left by an error, plus an error that ended the pass." So I increment in these places:
- when `CalculatePilot` returns false, in both paths;
- on a `TDbValueError`;
- in both outer catch blocks;
- when the awards document cannot be loaded;
- when the pilot fields cannot be checked in `CalculateDatabase`.

The two early failures each publish right away, because they return before the loop. A failed `ConnectSession` still returns an empty pass without publishing. That path probably leaves the counters at whatever the caller reset them to, which I still need to confirm on the caller's side.

`progress` defaults to nullptr, both on `PassOverPilots` and in the declared signature of `CalculateDatabase`. `Publish` returns early on null, so existing callers keep their behaviour. `WalkPilotLife` gets an optional `int64_t*` and passes it to `Walk`. The history-mode walk does not pass it. The record that owns the pass now reads the last snapshot for the journal, so the caller that builds the counters must hand them in. That still needs a look wherever `CalculateDatabase` is called.

A test should pin down several things:
- `SortiesRead` equals the total rows walked across pilots.
- A failed write-back counts one error and the pass goes on.
- A `TDbValueError` pilot counts one error while later pilots are still calculated.
- An unreadable awards file or unchecked fields leaves `Failed` set with `Errors` at one, already published.
- After a full pass, the published pilots done, rows written and errors match the returned `TDatabasePass`.
- With null progress, the returned figures are the same as with a progress object.